The uninstall tests only check asking to remove version 1.0 when there is no plugin registry at all. They say nothing about a registry that lists only another version, or one that is malformed and cannot be read. In those cases too, uninstall should leave the machine untouched: no files removed, no service commands sent, and the registry file byte-for-byte unchanged. I want those cases covered so a regression cannot slip through quietly.

Right now UninstallRunTest has a test, UnknownVersionWithoutRegistryRemovesNothing. It runs uninstall("1.0") with no plugin.cfg and checks four things: the present paths equal untouched_machine(), no standin commands were issued, "r_version_to_be_removed is NULL!" is logged, and no "[-] uninstall()" line appears. The same outcome should hold whenever the registry cannot resolve the version. That includes a registry holding only version 2.0 with an installcounter of 1, and a truncated document that cannot be parsed. Neither of those is exercised today.

Writing three near-identical tests would repeat the assertions, so I'll parameterize instead. I'll use a small case struct with a name and the registry text, where null means no file is written. A PrintTo overload keeps the output readable, and I'll instantiate with the existing case_name helper, as the product-removal cases probably already do. The fixture derives from UninstallRunTest, so write_file, registry_path, read_file and exists all come along. When a registry is written, the test also has to pin that the file still exists and its contents equal the input exactly. An uninstall that rewrote or deleted a registry it couldn't understand would be a real failure. In the no-registry case, the check is that no plugin.cfg gets created.

The unreadable case is the subtle one. I'm assuming the code logs the same NULL-version message when parsing fails. If it doesn't, that assertion will show the difference, and I'd need to look at the parsing path before deciding whether the test or the code is wrong.